The world tests (Zone, Tree, DrawnPath, CommandTool and others) each open with the same lines: build a HeadlessGame, take its Game, clear the world. A few also add one-off helpers for their own setup. This boilerplate hides what each test is about. Some tests also check the same behaviour twice, for example a second intermediate step of the zone's opening or two agents where one moved agent would do. I want these tests on a shared empty-world setup, trimmed to the checks that carry the behaviour. The documented behaviour and the ability to catch regressions should stay the same.

Today the Zone test builds a HeadlessGame, takes `g` from it and calls `clearWorld(g)` before it does anything. The Tree, DrawnPath and CommandTool tests open the same way. That repetition suggests a gtest fixture that holds `h` and `g` with the world already cleared. The fixture would live in a shared header, which I'll call EmptyWorld. Each file then declares an alias such as `using ZoneTest = EmptyWorld;` so the reported suite names still read per component. I prefer the alias to a subclass per file because nothing test-specific needs adding, and to a free helper because `h` and `g` become members with no boilerplate. I still need to check that the fixture clears exactly what `clearWorld` did. Otherwise tests that depend on an empty world could pick up stray agents.

In the Zone test itself the opening checks keep the start at the centre (400 on every side), the first update to 275/525, and convergence to the full 150–650 rect after 30 more updates. The second intermediate step at 212.5/587.5 adds nothing beyond showing the halving again, so it goes. The two separate `inside` and `onEdge` peeps can become one agent. At x=650 it sits on the edge: separation is zero and avoidance is (-40, 0). Moved to (300, 400), its avoidance is zero. That agent is `kRested` rather than the old `kTired`. The expected vectors don't change, which suggests tiredness doesn't affect the zone's steering, but I should confirm that.

A short comment should say that on the edge the agent counts as inside but is already steered in within 40 of it. The outside-peep and hostile-creep checks stay as they are. The test should still pin the opening from the centre, separation pushing strays back in, edge steering, and hostiles being fenced in.